The horses window builds its own search-and-list panel by hand: the search field, sort combo, sort direction button, "alle" checkbox, the list itself, the letter bar, and the wiring between them. The other master-data windows get that same panel from a shared builder in their base class. The duplicate copy can drift from the shared one in layout, behaviour and object names. The horses window should use the shared panel like the others, and keep its extras: the status filter placed before "alle", the load-time label at the end, and a sensible tab order.

Today TfrmPferde::baueListe creates everything itself. It builds a panel, editSuche with a clear button, cmbSortier, btnSort, cmbStatus1, chkAlle and lblLoad. It lays out a header row with the "Suche", "Sortierung" and "Status" labels and creates lstvPferde. It connects chkAlle so that ticking it clears sBuchstabenFilter and the search text and refills the list, and connects textEdited on the search field to untick "alle". It finishes with a vertical layout that holds the header, the list and the letter bar from erzeugeBuchstabenLeiste. The base class already offers baueSuchListe, which builds the panel, the search field, the sort combo, the direction button, the "alle" checkbox and the list under the same object names. So this window repeats that work. Whether the shared builder also does the letter bar, the "alle" handling and the textEdited reset still needs a look before I drop those lines here.

The only reason the horses window could not use the shared builder is that it puts its own widgets into the header row. The status combo has to sit between the sort button and "alle", and lblLoad goes at the end. TSuchListe returns no handle on that row, because kopf is a local in baueSuchListe. I could rebuild the row after the call, or have the builder take a callback. The smaller step is to expose the row as a QHBoxLayout* kopf member, which means a forward declaration of QHBoxLayout in the header, and to assign it where the builder creates the layout. Any window can then add to it.

In baueListe I take the pointers from the returned struct and create cmbStatus1 and lblLoad with s.panel as parent. I find chkAlle's index in kopf and insert the "Status" label at that index and the combo just after it, with stretch 1 as before. Because the label goes in first, both land ahead of the checkbox. lblLoad is appended with addWidget. Tab order follows creation order by default, and cmbStatus1 is now created after chkAlle. So I set btnSort then cmbStatus1 then chkAlle explicitly. The cmbStatus1 activated connection, the tooltip, richteSpaltenEin and the header context menu stay as they are.

Edge cases: indexOf must actually find chkAlle in kopf, so the builder has to add the checkbox to that row and not wrap it in a sub-layout. The kopf member must always be set, or other callers that read it would get null. The object names "cmbStatus1", "lblLoad" and "lblStatus1" stay the same, so saved settings and lookups by name keep working.

A test should check these things. The header row's order is search label, search, sort label, sort combo, direction, status label, status combo, "alle", load label. Tabbing from btnSort goes to cmbStatus1 and then to chkAlle. Ticking "alle" still clears the search and the letter filter and refills the list, now through the shared code.